Several stream-timing tests each carry their own copy of the same fake-device script: read one request, answer "200 OK", then stay silent until the client hangs up. That repetition hides what each test is really about. It also means the behaviour has to be kept in step by hand in three places. The test helpers should offer this "accept, then go quiet" device behaviour as a named, documented script next to the existing ones, and the timing tests should use it.

In the StreamTiming tests, SilenceAfterAcceptance..., DeviceClosingMidStream... and StopWhileReceiving... each pass device.SetScript an identical inline lambda. The lambda calls ReadRequest and then Send(OkResponse()). If both succeed, it calls WaitForPeerClose(20s). The helper library already has named factories returning Script, such as HoldThenClose and SinkThenReply, and SinkThenReply is declared with a one-line comment in the header. So the natural fix is a sibling factory, AcceptThenHold. Its body is exactly that lambda, defined in the helper source and declared in the header with a comment: it describes a stream that falls silent after PLAY. I prefer this to a file-local lambda constant in the test file, because the scenario is generic and other test files can probably reuse it.

Behaviour has to stay identical. That means the same short-circuit order, so nothing is sent if the read fails. It also means the same 20s bound on waiting for peer close, and the same default ReadRequest arguments, unlike SinkThenReply's explicit ones. The factory captures nothing, so it can return a plain lambda. The PushScript lambda in DeviceClosingMidStream is a different case: it records closedAt and closes early, so it stays inline. No new test is needed. The three existing tests should pass unchanged, and that confirms the helper matches the old inline script.